Screen dimensions and hex-color parsing are used all over the order, flower and settlement screens. Today every one of them reaches into the settlement module's styling helper, SettlementLooks, to get the screen width, height, width scale and hex colors. So unrelated screens depend on settlement code for basic utilities, and the same helpers can't easily be shared or kept consistent. Callers should get these metrics and colors from the app's general common utilities. Each screen should look and lay out exactly as it does now. SettlementLooks should keep only settlement-specific styling, such as its label and hairline factories.

Right now SettlementViewController asks SettlementLooks for screenWidth() and screenHeight() when it builds and animates its views. It sizes the scroll view in viewDidLoad and stacks the address, ware and remark blocks in stackBlocks. It uses the width to position the remark editor in showRemarkAnimation and the height in removeRemarkAnimation. The submit button's white title color also comes from SettlementLooks::hex. The same reliance shows up in OrderDetailInfoView, FlowerSettleViewController, MyOrderCell, OrderStatePathView and FlowerListItemCell. These are order and flower screens borrowing settlement styling just to read the screen size or parse a color. That coupling is what I want to remove.

I'll have callers use free functions from the Common area. Screen metrics come from Common/ScreenMetrics.h (screenWidth, screenHeight, widthScale). Hex colors come from hexColor in Common/UIColorQZCategory.h. The other option is to keep forwarding wrappers on SettlementLooks, but that keeps every screen tied to the settlement module, so I'll call the common functions directly. SettlementLooks::label and SettlementLooks::hairline stay where they are. Those are real settlement styling, and some of the other files still call them, so those files keep including SettlementLooks.h. Each touched file gets both new includes. This one needs both: the metrics include for its layout and the color include for the submit button's title.

The main risk is a change in behavior. The common screenWidth and screenHeight need to return the same values the SettlementLooks versions did. That includes orientation and whether the status bar is counted, because the remark animation moves the editor using the height. widthScale has to match as well, since FlowerListItemCell::adaptiveHeightWithText compares against 20 * s and scales kBaseHeight by it. hexColor has to parse the same forms these screens pass: a leading '#', six digits, and both lowercase ("#e5ded2") and uppercase ("#E5DFD3") letters. I still need to check whether it handles the "#463417"-style literals the same way and whether its alpha defaults to opaque. I also need to confirm SettlementLooks::label still builds its colors internally after this, and see whether anything else still calls SettlementLooks::hex or screenWidth before either can be dropped.

For tests, I'd pin hexColor to identical RGBA output across mixed-case inputs. I'd also check that screenWidth and widthScale match the old values, so the settlement scroll view frame, the block stacking and the flower cell heights come out unchanged.